When a status query for an MDF-e comes back authorized and the protocol's reason text contains character references, such as "&amp;" or "&lt;", the processed document the component builds around the signed manifest comes out wrong. The protocol is written into it with those references decoded, so a bare "&" or "<" lands in the XML. The result is malformed and fails validation against the procMDFe schema. The processed document should carry the protocol exactly as the authority sent it, with its escapes intact. The parsed field should still show the decoded text.

In TMDFeConsulta::AtualizarManifesto, once the current text is confirmed to carry a signed MDFe, I build a TProcMDFe. Its XML_MDFe is the manifest without the declaration, and its XML_Prot is ret.XMLprotMDFe. That second value is the copy the reader extracted from the answer, and the reader decodes character references along the way. A reason like "Autorizado &amp; &lt;ok&gt;" therefore becomes "Autorizado & <ok>". Concatenated raw into the processed document, that text breaks it.

Re-escaping the parsed copy is one option, but it would not reproduce the authority's bytes faithfully. The protocol sits beside a signed document, so I would rather keep exactly what was received. Instead I will cut the span from "<protMDFe" through "</protMDFe>" out of FPRetWS, the raw answer text. There are two edge cases. The answer sometimes arrives with its own XML escaped, so no literal "<protMDFe" appears in it. The same happens if the closing tag is missing. In those cases I fall back to the parsed copy, which is what serves when the answer came escaped. I will put this in a small helper next to ProtocoloDoTexto and use it only where XML_Prot is assigned. The parsed procMDFe fields keep their decoded values.

For the test, the existing Prot helper hardcodes the reason. I will give it an optional xMotivo parameter that defaults to the current text, so the other tests are unaffected. The new test feeds an escaped reason, turns saving off, loads the signed manifest and calls Consultar. It then checks three things: MDFe().procMDFe.xMotivo is the decoded "Autorizado & <ok>", XMLOriginal() still contains the escaped xMotivo element, and XMLOriginal() validates against procMDFe_v3.00.xsd.